On the client (contact) screen, at the window's smallest size, a long email address does not fit its field, so it is cut off and cannot be read whole. The "Radié le" date field also looks and sizes differently from the typed dates on the aircraft and equipment screens: its own mask, its own width, and its own way of deciding it is empty. The email should be readable in full even at minimum size. Every typed date in the program should look the same when empty, be the same width, and accept the same input.

Today the "État civil" group box is one horizontal layout holding two form columns, `who` and `where`, each with stretch 1 and 18 pixels between them. The email row sits at the bottom of `who`. It therefore gets only half the group's width, less its caption. At the form's minimum size, an address of around fifty characters overflows the field. The cause is the layout itself and not a width setting, so widening a column would only move the problem somewhere else.

My fix is to take the email out of `who` and give it a form layout of its own, under both columns. The group box's layout becomes vertical: first the existing two columns, then the mail row, then a stretch so everything stays at the top. Spacing is 7, to match the forms' vertical spacing. To keep the email caption in line with the captions above it, I walk `who`'s LabelRole items, take the widest sizeHint, and set that as the email caption's minimum width. The new form gets the same growth policy, label alignment and spacing as the others through the existing loop. One thing I accept: the caption is only aligned with the `who` column, which is the one it sits under.

The date is the second half. `EditDfinact` is a plain QLineEdit with its own "99/99/9999;_" mask and a maximum width of 110. `dfinactText` strips slashes, spaces and underscores by hand to decide whether it is blank. The shared helpers already provide `Fields::dateEdit`, `Fields::fitDate` and `Fields::dateText`. I will change `dateEdit` to use the underscore blank and a "jj/mm/aaaa" tooltip, and make `fitDate` size the field for whichever is wider in the current font, "__/__/____" or "00/00/0000". Using those helpers here removes the local mask, the hard-coded width and the hand-written blank check. `dfinactText` then becomes a single call to `Fields::dateText`. The form keeps its own tooltip and accessible name.

This file also defines a local `caption` that duplicates the shared one: same text, same buddy, same parent. I drop it and bring in `Fields::caption` with a using-declaration, so every call site stays as it is. While I am touching width-fitting, the hour and minute fields on the aircraft and equipment screens also use fixed pixel widths. Switching them to font-based fitting (`fitHours`, `fitMinutes`) keeps all counters consistent. On the aircraft screen, the "Ajout d'heures" field has to allow a negative value, because an addition can take hours off.

Edge cases. With the new underscore blank, `text()` of an empty masked field returns "//", not the old spaced form. `blankDate` and `dateText` must still treat that as empty, otherwise an empty "Radié le" would be stored as "//". The header comment describing the blank needs updating to match. The caption-width loop has to skip rows that have no label widget; the guard on `l && l->widget()` covers that.

The test should show the form, resize it to its minimumSize, and set a 50-character address. It should then check that the email field is at least the text's horizontalAdvance plus a small margin. It should then collect `EditDfinact` together with every masked line edit from the "appareils" and "equipements" screens. For each one, it checks that an empty field displays "__/__/____", that its width equals `EditDfinact`'s, and that "28/02/2026" round-trips through `text()`.